When a game ends and the high-score file is slow to save, the player gets no sign that anything is happening. When another program holds a lock on the file past the wait, the save simply fails and the result is lost. The player should see a wait cursor while the save runs, with the normal cursor back afterwards. A lasting lock should lead to a question, shown with the normal cursor: "Wiederholen" stores the game and then shows the table. "Abbrechen" stores nothing, shows no table and raises no error.

Today Spielende_Auswerten asks for the name through TFName and stores the points in the TBestenliste. The test WaehrendDesSpeichernsLaeuftDieEreignisschleifeWeiter already shows that the event loop keeps running while the save waits for a lock: a timer fires and reads the file at 8 bytes, the header alone, before the record goes in. The player sees none of this waiting, because nothing changes on screen while the save blocks. A lock that outlasts the wait probably surfaces as an error that reaches the caller, like the other file errors. For a lock that is a poor result, since the player only has to wait for the other program and try again.

First, the wait cursor. Setting an override cursor around the store call is the obvious step. It must be taken down again on every way out, including a thrown error and the question box, so it is best tied to a scope. I will extend the existing event-loop test. It records QApplication::overrideCursor() in the same timer tick and expects Qt::WaitCursor. After Spielende_Auswerten returns it expects no override cursor at all, so a stacked cursor that is never restored would also show up there.

Second, the locked file. The neighbouring TBestenliste work sends a game elsewhere when its folder cannot take it, but explicitly not when the file is locked. A locked file keeps its error so that trying again keeps the whole list in one file. That leaves the retry decision to the game-end code, which is where the player can be asked. The question text should carry the lock message, "Datei %1 ist von einem anderen Programm gesperrt", followed by "\nIhr Ergebnis ist noch nicht gespeichert. Erneut versuchen?". The buttons are "Wiederholen" and "Abbrechen". The save has to let the game-end code tell a lock error apart from other failures. How it does that still needs a look at what the store call throws. Other errors must keep going to the caller, as FehlerDerDateiErreichenDenAufrufer expects.

There are some edge cases. The wait cursor must not be showing while the box is open, because the player is being asked to act. On retry it should probably come back for the new attempt. The retry may hit the lock again, so the asking has to loop rather than happen once. Cancelling must not show TFHiScore, because nothing new is in the list, and it must not throw, because that was the player's own choice.

The new test EineGesperrteDateiFragtObNochmalVersuchtWird runs both choices. Each case writes the bare 8-byte header and builds a TBestenliste with no fallback folder and a 50 ms wait. A TSperrhalter holds LOCK_EX on the file. Inside the name dialog a handler waits for the QMessageBox. In the box it records the text and the override cursor, releases the lock, and arms a handler that notes whether TFHiScore appears. It then collects the button texts and clicks the one for the case.

The test then checks the exact question text and the sorted button set, and that no override cursor is set while the box is open. It checks a file size of 39 after "Wiederholen" and 8 after "Abbrechen", checks whether the table was shown, and expects no exception. The lock is released before the click, so the retry path is tested with the file actually free. For the includes, the test needs QApplication, QMessageBox and Testdateien.h, which is probably where TSperrhalter comes from.